The message box wrapper rewrites every message's Windows CR LF line breaks into plain LF before it shows them. Callers now pass plain line breaks, so this rewrite is dead weight. Boxes should show the caller's text exactly as given, and the test should require that.

Right now showBox runs the text through displayText, which copies the string and replaces each "\r\n" with "\n" before building the QMessageBox. The only reason for this is the old habit of building messages with Windows line breaks. That rewrite belongs with whoever builds the message, not with the dialog layer. I'm dropping displayText and handing text straight to the QMessageBox constructor. Title, icon mapping, plain-text format, buttons and default button stay as they are. One edge case matters: if some caller still passes CR LF, the box now shows the CR as-is. So the producers of messages probably need a check that they emit plain "\n".

The prompt test currently feeds in "一行目\r\n二行目" and expects the LF form back. I'll change its input to "一行目\n二行目" and compare seen.text directly against the input. That pins the contract down: whatever text the caller passes reaches the box unchanged.